A save reports how it ended as bare text, and each caller guesses from it. The window spots a cancel by matching exact strings. The convert worker puts its own "Convert Save failed:" prefix on its messages, while the direct path leaves the prefix to the caller. So the headless cut and the window can word the same ending differently. A direct-save cancel run headless would even read as a failure. I want done, cancelled and failed told apart directly, with one wording for each in every caller.

Right now HeadlessCut::start has two different lambdas. For DirectSave, it takes an optional failure string, runs placeTarget() if there is none, and puts "Save failed: " in front of whatever comes back. For ConvertSave, it passes the worker's text through unchanged, because that text already has its prefix. Only a placeTarget() failure gets "Convert Save failed: " added here. So the prefixing is split between the workers and the callers. A cancel is just another string, which MainWindow finds by comparing it with mp3CutCancelled() or with "Convert Save cancelled.". Both workers are moving to a SaveOutcome that carries done, cancelled or failed plus a bare reason, and the wording goes into outcomeMessage(SaveKind, outcome). The headless side has to follow that, or it stops compiling and its messages drift away from the window's.

Both lambdas can now have the same shape. If the outcome is done, turn placeTarget()'s optional result into an outcome with SaveOutcome::from. Finish with nullopt if it is still done, and otherwise with outcomeMessage for that save kind. Because the check runs again after the placement step, a failure to move the target into place gets the same kind-specific wording as an encoder failure. This works only if from() treats an empty optional as done, which I still need to confirm. A cancel now goes through outcomeMessage instead of being called a failure. Tests should pin down three things. A convert failure headless should produce the same text the window shows. A placeTarget() failure should carry the right prefix for each save kind. A cancelled outcome should never reach placeTarget().